The app is a Qt desktop tool, but its credential wording still says "Keychain", which is the macOS name. On other desktops that reads as wrong or confusing. The API key field's title and placeholder should instead say the key is saved in the system keychain. Other keychain wording across the UI should follow the same naming.

In `AuthenticationSection::buildKeyPanel` I build one `keyTitle` string, "API key (saved in Keychain)". It is passed both to `EditorWidgets::textField` for `apiKeyField` and to `EditorWidgets::fieldTitle` for `apiKeyTitle`. So the field and its title share one source, and a single change to that string fixes both. The fault is only in the wording: "Keychain" names one platform's store, when the credential actually lives in whatever keychain the desktop provides. The best phrase is "saved in the system keychain". The password echo mode and the layout should stay as they are.

This is one piece of a wider terminology sweep. The same rewording has to go into the save-failure message in `AccountEditPlan`, into `KeychainError`'s description, the delete and sign-out confirmations, the provenance subtitle and the settings privacy note. Any tests that pin the old strings need updating along with them. For this panel, a test should check that `apiKeyField`'s placeholder text is exactly the new title.